The text analysis is a stub. For every frame it prints "text is not available yet" to stderr and exits with status 2. It should do the real work: read the text in the frame, note where faces appear, and print one document describing both. Callers can then use the tool on images.

Right now `text` ignores its PixelBuffer. It writes a fixed message straight to STDERR_FILENO with `::write` and calls `::_exit(2)`, so every frame is refused. The cause is only that the analysis was never built. The platform layer probably already has a text recognizer and a face detector, and I want to call both on the same buffer in one pass. The output combines the recognized lines with the face boxes, which is why both results are needed.

Either service may throw. I'll catch std::exception around both calls and send it through the shared `fail` helper with a "text recognition failed: " prefix, rather than copying the raw write-and-exit pattern. I still need to check that `fail` never returns. Formatting stays in `textDocument`. The result goes out through `writeOutput` with a trailing newline. A test should cover the output for a frame with text and faces, an empty frame, and a thrown error reaching `fail`.